The player handles only one file at a time. When several files are opened together, from the command line or by a drop, there is no way to move between them. The Next and Previous buttons do the same thing as Forward and Back, which step within the current media. They are no-ops near its ends. Playback just stops at the end of a file. Opening several files should make them a playlist that starts with the first file. Next/Previous and Back/Forward at the media's ends should move through that list. By default the next file should play when one ends, with a setting to stop there instead.

Today the Back and Previous commands both call `t->back()`, and Forward and Next both call `t->forward()`. A step that does not fit inside the media does nothing, so from 99 seconds Back stays at 99. The view has no notion of neighbouring files. I will keep a `Playlist` member. `OpenMediaPaths` sets it and opens the first file. An empty list opens nothing. `OpenMediaPath` lets the playlist follow whatever path opens. `PlayNext` and `PlayPrevious` refuse at the playlist's end or while `isOpening()`, so a second open cannot start on top of one already under way.

I am routing all four commands through `stepBack` and `stepForward` rather than adding separate file-skip commands, because the bar already treats the pairs as one. `stepBack` first tries the transport's step. Past `kRestartSeconds` it seeks to the start, and otherwise it goes to the previous file, falling back to the start. `stepForward` tries the step, then the next file. On the last file it seeks to the end, but only when the duration is at least a second, since an unknown duration has no end. The end-of-media handler is queued, so the clock finishes its step before the next open. The main frame persists `PlayNextAtEnd`.

Tests should pin down the new outcomes. Back from 99 seconds goes to 0. From 51 seconds, Forward reaches the end on a single-file playlist. The existing end-of-media test must turn play-next off.